When memory runs short while the driver turns a connection description into its lookup key, callers of CDriver::pFindConnectionOrRaise get a "connection not open" error that points at the wrong cause. An out-of-memory failure should be reported as one and not mistaken for a missing connection.

Today pFindConnectionOrRaise calls pFindConnection(description). If that yields nothing, it raises ERROR_CONNECTION_NOT_OPEN with the description's name. pFindConnection probably builds the connection's text key and then looks it up. If memory cuts that text short, the lookup simply misses, and the caller is told the connection isn't open. That is wrong, and it hides the real fault. Related work makes text-building steps report whether they finished whole, for example ReadClientText, AppendLiteralBody and bCopyWhole, and this path needs the same treatment.

So I build the key here with bConnectionText and return nullptr at once when it fails. I am assuming bConnectionText already records the out-of-memory error in the holder; I still need to confirm that. Otherwise I look up with pLookupConnection on the text. A null description skips both steps and still falls through to the not-open raise, as before. A test should force the key-building allocation to fail and check that out-of-memory is reported, not ERROR_CONNECTION_NOT_OPEN. It should also check that a genuinely unknown description still raises the not-open error.